A form can give the input focus to a control that is hidden or disabled, or that sits in a hidden or disabled container. A focused control also keeps the focus after it is disabled. Such controls should never hold the focus. A request to focus one should leave the focus where it was. When the focused control becomes hidden or disabled, no control should have the focus.

Right now Form::setFocus returns early only when the control already has the focus. Otherwise it takes any control, so a disabled or invisible one raises "GotFocus" as if it could receive input. The one guard is in Control::setVisible, which clears the focus when a focused control stops being shown. Control::setEnabled has no such guard. I'll add a local predicate for "shown and effectively enabled" and reject unfit targets in setFocus. The form also gets a method that drops the focus when its holder no longer passes that check. setVisible and setEnabled both call it, which replaces the old visibility-only check. The check goes through isShown and isEffectivelyEnabled, so hiding or disabling a container probably reaches a focused child as well. That assumes the container's setters are these same two, which I still need to confirm.

Clearing the focus with nullptr must stay allowed. Tests should show that focusing a disabled, hidden, or in-hidden-frame control is a no-op, and that disabling the focused control raises only "LostFocus".